Facts about each form live far from the form. Its family, whether it draws a range, its code-of-practice citation and its menu entry are kept elsewhere, and results are looked up by string. Adding or checking a form, such as the single overhead wire range form, means editing several places that can drift apart. Each form should state these facts itself.

The single-wire range form, frmRxBx_DanX, shows its result under the plain string "calcRxBx_DanX". Its FormDef carries only layout, buttons and the default and cancel buttons. Where it sits in the menus, which family it belongs to and which clause it cites are presumably decided somewhere else, keyed by name. A typo in that string or a missed entry elsewhere goes unnoticed. The FormDef now has fields for all of this, so I fill them in on the form itself. Family is Range and drawn is true. narrowerWidthCounts is set because with one wire the narrowest width moves between mid-span and the supports. The basis is sphereMethod for 第D.0.5条. The menu entry is 架空单线保护范围 under mnuRx, with the separator mnuRx_Divide before it. show takes unit_id::calcRxBx_DanX, so the compiler checks the id.

The other range and height forms get the same treatment. Whatever read the old central tables probably needs a look so it reads these fields instead. Tests should pin the menu order and separator, the citation text on the sheet, and that this form compares a width requirement against the narrower width.